The `correct` command reports only its CIE 1976 summary (mean before and mean after), and it can neither write a report to a file nor judge the result against tolerances. People who work to Delta E 2000 have no figure to go by. Nothing can be archived or handed to a client. Scripts cannot ask for a pass/fail check.

I want `correct` to print a Delta E 2000 summary alongside the existing one. It should write an HTML, PDF or CSV report when given `--report`, and accept `--metric` (1976 or 2000) and `--limits` (three positive numbers). Bad values must be refused with a clear message.

The current test for `correct --method patch` expects 101 numeric lines: one per patch for the 100 patches, then the summary line "patches 100 mean_before 3.41 mean_after …". It reads the after figure by searching backwards for "mean_after". The smoothing test likewise expects 101 lines plus one per chosen table. Nothing in the output mentions Delta E 2000, and the command takes no report, metric or limits options.

I plan to keep the existing summary line exactly as it is and print a second line after it, "de2000 100 mean2000_before … mean2000_after … max2000_after …". I am adding a line rather than more keys on the old one so that anything already parsing the 1976 line keeps working. The new keys need their own names. "mean2000_after" does not contain "mean_after", so the test's reverse search still lands on the 1976 figure.

A shared summary printer can sum over the report's outcomes and take a format string for the lead word and keys. For 1976, the before figure should stay the correction's own value, so it matches the patch lines. For 2000 it comes from the measured patch. Expected line counts rise by one everywhere: 102 in the patch test, and 102 plus the tables in the smoothing test.

Parsing needs care at the edges:
- `--report` picks its format from the file ending, so ".txt" must be refused.
- `--metric` accepts only the literal strings "1976" and "2000", so "94" fails.
- `--limits` needs exactly three comma-separated positive numbers in the order mean, maximum and neutral mean. Something like "2,5" has to fail rather than leave the third number at a default.
- Each refusal returns status 2 with a message starting "--report needs a file ending in .html, .pdf or .csv", "--metric needs 1976 or 2000" or "--limits needs three positive numbers".

The refusal check probably matches on that leading text. I still need to confirm how the test compares messages, since the `--limits` message goes on to give an example.

The progress lines on stderr are meant for someone at a terminal. Gating them on whether stderr is a tty keeps logs clean. The test already captures stderr around the run, so that is unaffected.

The patch test should also pass `--report` with a CSV path and then check several things:
- The command still exits 0.
- The Delta E 2000 line parses into all three numbers.
- The after mean is below the before mean.
- The after mean does not exceed the after maximum.
- The CSV holds exactly 101 lines: a header and one row per patch.

The refusal table gets the three new bad inputs. The part of the test that checks the saved profile stays as it is, because writing a report must not change what gets saved.